The fuzzy-rule test relies on a constant one-half feature function that sits at namespace scope in the test file, even though only the trapezoid-and-rules test uses it. It should live inside that test, so the test reads self-contained and the shared helper area keeps only genuinely shared helpers.

Right now halfFeature is a free function in the anonymous namespace next to find. It ignores its CDessin argument and returns 0.5. Its only users are the CFuzzyRule entries in TEST(Fuzzy, TrapezoidsAndRules), so keeping it far from that test makes the reader jump around to see what the rules evaluate. I'll drop the namespace-scope function and define a capture-less lambda with the same name and signature right before the rules array. Because it captures nothing, it should convert implicitly wherever the rule's feature slot expects a callable taking a const CDessin&. That is probably a plain function pointer, since the third rule passes nullptr in the same slot. I still need to confirm this conversion compiles with the feature type CFuzzyRule actually uses.

The test's behaviour must not change. Each feature still yields 0.5, so the expected memberships against the trapezoids {0,1,1,1}, {0,0,0.25,0.75}, {1,2,3,4} and {0,0,1,1} stay exactly the same. The missing-feature rule built with nullptr also keeps its meaning, and the comment says such a feature gives 0. No other test should reference halfFeature, but I'll grep to be sure before removing it.